Several places work out the file-name part of a path on their own, each repeating "take the path after its folder": the temporary-name builder on Windows, the replacement code on POSIX and the base-name helper. I want one shared definition used for both narrow and wide paths, so they cannot drift apart. Separately, the Windows fallback that reads the start of a write-only handle reopens the file its own way, with a fixed, very large buffer for the name. It should reuse the normal read-by-path route instead.

Today `TemporaryName` slices `finalPath.substr(folder.size())`. The POSIX side has a private `NameOf` doing the same on narrow strings, and `BaseNameOf` repeats it again. `Commit` even calls `NameOf(m_finalPath)` three times. I'll put one header template next to `FolderOf`, templated on the character type, so the wide Windows path and the narrow paths share it. It relies on a `FolderOf` overload for each string type. The wide one probably exists, since `TemporaryName` already calls it on a `std::wstring`. In `Commit` I compute the name once, before the `fail` lambda, and reuse it for the hidden name, the `OpenRetrying` of the earlier file and `renameat`. `NameOf` then goes away.

`ReadStartOfHandle` falls back when `ReadStart` gets nothing. It checks `IsRegularFile`, fetches the final path into a 32768-character buffer and does its own `CreateFileW` with broad sharing. Instead, I'll ask `GetFinalPathNameByHandleW` for the needed size first, allocate exactly that and fetch again. If the second result is 0 or not below the size (for example because the path grew in between), I return 0. Then I convert to UTF-8 with `windows_text::WideToUtf8` and hand off to `ReadStartOfFile`, so one routine owns the share flags and the read. A failed conversion gives 0.

This drops the explicit regular-file check. I still need to look at whether `ReadStartOfFile` refuses non-regular files itself. I also need to confirm it copes with the `\\?\` prefix the final path carries once converted back to wide. Tests should pin down two things. A write-only handle must still yield its first bytes, including under a long path. The file-name helper must give the whole string for a bare name, and the last component for nested narrow and wide paths.